When memory runs out partway through bringing the calendar's item index up to date, the index can be left half-updated. Some window trees may have taken in their changes and others not, some ids may be recorded and others missing, or the change records may disagree with each other. Later look-ups can then quietly give wrong answers. A removal that renumbers the entry slots has the same weakness, because it rebuilds the ids only after the list has already changed. Running out of memory should still raise an error, but it must never leave the index inconsistent with the calendar.

Today `sync` runs `sync_list` over the open, closed and capacity window lists, then `sync_ids`, then `apply_entry_changes`. Any of these can allocate. If one throws, the steps before it have already changed the trees and counters, and the steps after it never run. `sync_ids` has the same problem on a smaller scale: it can advance `entry_slots_` and insert some ids before an insert throws. In `replace_entry`, two separate `push_back` calls, one to `stale_items_` and one to `changed_serials_`, can leave one record made without the other. `remove_entry` calls `entries.remove_slot` first, and when the generation moves it calls `index_ids`. If that throws, the list is already renumbered while `ids_` is only partly rebuilt and `entry_slots_` still describes the old slots.

Rolling back each step by hand would be fragile. Building a copy of the index and swapping it in would cost a whole copy on every sync, which defeats the incremental design. Everything in the index is derived from the record's lists, so an empty index is always a truthful state. My plan is to move the bodies into private `take_in` and `take_in_ids`, and have `sync` and `sync_ids` wrap them. On any exception they reset with `ItemIndex().swap(*this)` and rethrow, so the next sync builds everything anew. This relies on `swap` being `noexcept`, which it is declared to be, and on the defaulted constructor not throwing. I still need to confirm that the members of `trees_` do not allocate when default-constructed. `take_in` must call `take_in_ids` rather than `sync_ids`, so that a failure is handled once, at the outer level.

For `replace_entry`, I will reserve room for one more element in both vectors before either push. That way a failure happens before anything changes. The same helper serves `EntryList::push_back`.

For `remove_entry`, I will stop rebuilding ids there. After a renumbering it will clear `ids_` and `repeated_ids_`, set `entry_slots_` to 0 and record the new generation. Clearing should not allocate, so the removal no longer has a failure point after the list has changed. The loop in `take_in_ids` then re-inserts every filled slot at the next look-up. With `index_ids` gone, I need to check that each path that reads `ids_`, `find_entry` in particular, goes through `sync_ids` or `sync` first. Otherwise a look-up straight after a removal would find nothing. The class comment also has to say that ids now follow at the next look-up after a removal that renumbers.

Tests should inject allocation failures at each allocation during `sync` and `sync_ids`. They should check that the exception still reaches the caller, and that the next sync answers every look-up just as a freshly built index would. A failing `replace_entry` should leave both change vectors untouched. After a removal that renumbers slots, `find_entry` should return the new slots, and the repeated-ids flag should be recomputed, both when a duplicate is removed and when one remains.